When I type a value into one servo's field and then move straight on to another servo's field, the first servo's value is pushed out at once instead of waiting for the typing pause. Edits across several servos should wait for the same pause and then apply together, each servo keeping its last typed value, with none lost.

Today the pipeline seems to track only one servo waiting in the edit pause (the pause behind EditSliderTimer). When a second servo's Rot field changes, it applies the waiting servo's value immediately so that value is not lost. The current test pins exactly that: gsv(0) is 1700 straight after servo 1 is typed into, while gsv(1) is still 1500. The cost is that a servo moves partway through typing, and switching back and forth between fields flushes values one at a time. I want each servo to hold its own pending value, and every edit to restart one shared pause. When the pause ends, all pending servos are applied. I prefer this to a separate timer per servo, because separate timers would stagger the sends and still move servos while I am typing.

The edge case to cover is editing servo 0 again after servo 1. The newer value, 1750, must replace 1700. Its relative field must then read 250, and the edit timer must be stopped once everything is applied. Other paths that act on pending values still need a look, such as Home, undo and preset saving, because they must drop or use the whole set rather than a single servo. The test types 1700 into servo 0, 1800 into servo 1, then 1750 into servo 0. It waits until gsv(1) reaches 1800, then checks that gsv(0) is 1750, that rel(0) is "250", and that EditSliderTimer is inactive.